The dashed curve drawn across the graph is sampled by repeatedly adding a fractional step to a running x. Rounding error builds up along the way. The samples drift off the intended grid, and the last point at the right edge can be dropped or misplaced depending on the step size. The curve should reach both edges exactly with evenly spaced points.

Right now PaintTypedCurve walks x from -WorldEdge up to WorldEdge with a double loop. It adds step each time and stops at WorldEdge + step / 2. The step comes from platform::TwipsPerPixel and CanvasPerWorld, so it is rarely a value that binary floating point can hold exactly. Each addition carries error forward. Over many samples the points move off the grid. The half-step slack guards the final point only loosely and ties its survival to accumulated drift. I'd rather count samples as an integer: round 2 * WorldEdge / step with std::lround (this needs <cmath>) and compute each x afresh as -WorldEdge + sample * step. Error then stays per-point and does not build up. The loop runs samples + 1 times, so the left end is exact and the right end lands within one rounding of WorldEdge.

If step does not evenly divide the span, the last point may fall slightly short of or past WorldEdge. That is acceptable because the value is still clamped to ±Reach for y, and the canvas edge cuts the line anyway. A test should check that the polygon has samples + 1 points, that the first x is -WorldEdge, and that the last x is close to WorldEdge for a few step values.